The 3G wizard accepts values that make a line of the radio's configuration longer than the radio can take. A line holds at most 100 characters, but an overlong email gateway domain or contact email passes the pages, and a configuration read from a file with an overlong member line can still be finished. The radio cannot take such a configuration. The wizard should refuse it at the page where it happens. The message should name the value, say how many characters too long it is and how many are allowed, and leave the user on the page to fix it.

Today the gateway page only checks the member and that the domain name is valid, and the contacts page only checks that each email address and mobile number is valid. Neither checks how long the line the radio receives will be. A domain is sent as "EmailGatewayDomain: <domain>", and a contact as "NAME=<email>,<mobile>". Each valid part can fit while the whole line runs past 100 characters. Finish on the last step does not look at the lines either, so a configuration loaded from a file with a member line of 104 characters goes through unchanged.

I want the length checks to measure the lines as the transfer actually builds them, from the radio block split at its zero bytes. Measuring each field against a guessed limit would drift from what is sent. For a keyed header line the message should be about the value, with the room its key leaves: a domain gets 80 characters, not 100. For a contact, the name and mobile take part of the line. "JOE=" and ",555" leave 92 characters for the email. Member and group lines have no key, so the whole line is measured against 100 and quoted in the message. A long quote is cut to 60 characters plus "...". The count should say "1 character" when the excess is one.

On the pages the check goes after the validity checks, so an invalid address still gets its own message first. The domain check should put focus back on the gateway field. The contact check should fit into the existing row rules, so its message names the contact. Finish has to run the whole-block check and refuse to close the wizard.

The tests should pin down exact message texts. An 82-character domain is 2 too long with at most 80. A 99-character email for JOE with mobile 555 is 7 too long with at most 92. A member line "12=" plus 100 B's and a comma is 4 too long with at most 100, and the message quotes "12=" plus 57 B's and "...". The tests should also check that the page stays visible, that the domain field has focus, and that cancelling after the refused Finish makes the wizard report it did not finish. After the user shortens the values, the existing paths should still complete.